The count of components a finished run holds scores and coefficients for is computed only inside the plot run wrapper. Other front ends that hold a run outcome cannot ask for it and would have to repeat the calculation. The run outcome itself should answer this question, so every caller gets the same number.

TPlotRun::ComponentCount currently takes the analysis results and returns the smallest of the eigenvalue length, the score column count and the eigenvector column count. That is a fact about the run's results, not about plotting. It is also the number any front end needs before showing components: it must show no more than the run produced, and showing more means running again. Keeping the calculation in the plot wrapper means any other consumer of TRunOutcome would copy that three-way minimum, and the copies could drift apart.

So I move the calculation onto TRunOutcome, next to FactorCount. That header needs <algorithm> for the initializer-list std::min. TPlotRun then just forwards to outcome_. The result must stay identical, including when the three sizes disagree, and OfferedComponents still clamps against it. A test should check that the plot run and the outcome report the same count. It should also cover a case where one of the three dimensions is smaller than the others.